The benchmark currently renders gauges with every dial at its rest position. The heading card, course, selected heading, deviation, bearing needles, pitch and bank all sit at zero. The benchmark should render these dials deflected, so that their rotation and transform work is actually measured, just as the lit lamps and labels already are.

The Bench setup sets a handful of variable tokens (364, 575, 573, 67, 68) to 1.0 so that lamps and labels have something to draw. It then runs a frame on each placed gauge's session. Every other variable stays at its default. So dials that rotate or translate by a value are probably drawn at zero angle, which can take a cheaper path and understates the real cost. I'll set eight more tokens to distinct non-rest values: 81, 854, 107, 40, 39 and 550 get angles across the compass, and 78 and 80 get pitch and bank of 10 and 30. I'll loop over pairs, like the existing lamp loop, using the same host.variables().set with StoredValue::ofNumber. I'm picking different values per dial so no two needles overlap or cancel out.

The token-to-meaning mapping still needs checking against the gauge definitions. Pitch and bank should stay moderate so the attitude display remains within its drawn range. This is benchmark setup, so no new test is needed. A quick render should show the needles visibly moved.